If the window loses focus while a mouse button is held on the canvas and the release happens in another window, the drawing screen acts as if the button is still down. The crayon keeps painting when the pointer returns, and a shape being dragged stays stuck to the pointer. The press should end when the focus changes, just as a release would end it.

Today, drawingscreen keeps painting on the canvas hotspot for as long as input.paintheld is 1. That flag is cleared only by the release handling. When the focus moves away, the focus reset lets go of input.leftheld and input.rightheld. The release event goes to the other window, though, so paintheld stays 1. When the pointer comes back over the canvas, the crayon paints with no button down. Likewise a square with shapeunderway set keeps following the pointer. The mismatch is easy to spot: paintheld is 1 while both leftheld and rightheld are 0.

I will check for that state in drawingscreen just after the text-tool line and before the canvas branch. When it holds, I end the press and return from that pass. Ending the press means clearing paintheld and, if a shape is underway, clearing shapeunderway, calling paintstep once so the shape lands, and clearing strokestarted. Then I set refreshneeded. I would rather do this in the drawing screen than in the focus reset, because the shape has to land with the pointer position from before the focus went, and landing it is the drawing screen's job.

The test should check two things. First, a crayon dot does not grow after focusreset even when the pointer moves to a new spot. Second, a dragged square lands at the point it had when the focus went, not at a later pointer position, and both shapeunderway and strokestarted end at 0.